When others' traffic comes in bursts far apart, for example on-off bursts 20 ms apart through a 50 or 100 Mbit/s link at 40 to 50 % load, the measurement misjudges it. It can name plain UDP as yielding, hint that it gives way, or fail on the elasticity check. Through 100 Mbit/s it can also report nearly the whole link free with status 0 when only about half is free. The tool should never call such traffic yielding. Any figure it gives should contain the truth, and where it cannot tell, it should say so rather than report the gaps between bursts.

Today `elastic()` counts `startsWander()` toward `standing` every time. It skips `gainsStandOut(fullGains())` only when `burstWindowed_` is set. `hintsGiveWay()` likewise holds back its windows' hint only under `burstWindowed_`. `giveWayFits()` fits the halves of every stream that is not a window check. The trouble with bursts far apart is that the streams shorter than the gap each go out after the last one's queue drained. So each meets one burst or none, in step with the bursts' phase. Their first replies meet whatever queue the last burst left and wander as a flow's would. Their halves gain according to where in them the burst fell. None of that says whether the traffic yields, yet all three checks read it as if it did. The give-way fits come out 1.5 to 3.1 errors above, and the full streams gain 0.46 to 0.89.

The root is that `burstWindowed_` is too narrow a signal. It is set only once windows have been sent at the bursts. The bursts can be plain before that, both in the search streams themselves and once `r_->burst_gap_s` records that the streams grew to span them. I'll add a `burstsFarApart()` predicate: true when `r_->burst_gap_s > 0`, or when `farBursts(&gap, 1)` finds bursts carrying at least what the verdicts leave to others. I'll use it in all the places that consulted `burstWindowed_` here. I prefer this to setting `burstWindowed_` earlier, because that flag probably drives how windows are sent elsewhere, and I don't want to change sending to fix reading.

Once bursts are far apart, `startsWander()` no longer counts toward `standing`, and the full streams' gains no longer stand out. Only the windows started at spread moments may still name the traffic elastic. In `hintsGiveWay()` the windows' gains give no hint either. The windows' check sends its streams each after the last drained, so they lock to the phase just as the short streams do.

`giveWayFits()` should not drop everything, because the streams that grew to span the bursts do measure the mean. So when bursts are far apart, I keep only streams for which `spansBursts()` holds. That means a gap has been recorded and the stream's last departure is at least half of `timescale_s`. One edge case: when bursts are known only through `farBursts` and no gap has been recorded, no stream passes, and the fits come from nothing. I still need to check how `giveWay` and the `light` fields behave when empty. They must not read as a give-way or as a firm "no". A stream with zero packets is guarded against.

The 100 Mbit/s case is different. There the search ends before a third burst is seen, and the verdicts read the gaps. Fixing that needs `farBursts` to accept a smaller count of bursts (`leastEvents`). Then `conclude()` can give no estimate when bursts carrying `kBurstsOverrule` times what the verdicts leave were met, the streams never spanned them, and the path was neither sampled nor swinging. That part touches the header and tuning constants as well.

The test should sweep seeds 1000 to 1005 at 50 Mbit/s with 20 Mbit/s of cross traffic, and at 100 Mbit/s with 50, using a 20 ms burst period. It should pin down that the result is never `AVL_ELASTIC_YES` and never `AVL_FAIL_ELASTIC`. Any status-0 answer must bracket the truth. At 50 Mbit/s at least 5 of 6 runs should answer, so the fix does not simply refuse.